When a firmware record goes unanswered, the transfer simply sends the same record again. If the device's answer arrives just after the time-out, or the reply was garbled, that stale answer can be read as the reply to the retry. The host and the device then fall out of step, and the retries fail for no real reason. Before retrying after a failure like that, the transfer should first make sure the line is back in step. An exception reply is a complete answer, so its retry should still go out at once. The limit of five tries stays the same.

Today the record loop in the firmware writer, `write_lines`, treats every failed try the same way: it logs "Modbus error … on line N try T" and sends the record again. The existing test shows this. Four silences followed by an ack produce exactly five writes, all copies of the record. That is fine when the device truly heard nothing. It goes wrong when the device answered late. The late frame is still in the port when the retry goes out, so the retry reads it as its own reply, and every try after that is off by one frame.

The fix is to resynchronise before retrying, and only after failures that leave the line in doubt. One case is no response at all. Another is a reply that cannot be parsed, such as a frame of the wrong length. An exception reply, like function 16 with code 6, is a whole and well-formed answer, so nothing is left over and the retry can follow at once. Probing after every failure would add traffic and delay for no gain, and probing never would leave the problem in place.

The probe is a diagnostic echo: function 8, sub-function 0, with a data value that changes on every probe. Because the value is new each time, a stale answer can never pass as the probe's echo. If some other frame answers the probe, for example a leftover write reply, I send another probe with the next value until the echo matches. Only then does the record go again. The counter should keep running across records rather than restart at 1 for each record. That way a probe on record 1 cannot be satisfied by a late echo from record 0's probe. Before probing, whatever has already arrived late should be drained. The feedback events should then show a late reply being discarded instead of one swallowed silently. I still need to check what the link layer reports for that.

Several tests need to change. The four-silences test now expects nine writes: the record, then probe 1 and the record, and so on through probe 3 and the record, then probe 4 and the successful record. Each try still logs "Empty frame on line 0 try t", and " Done[!n]" still appears once. The five-failures test scripted four silences before the final exception. With probes in the sequence, those silences would now be eaten by the echoes, so the script should use four exception replies instead. That also keeps it a test of "five failures end the transfer with the last error" and not of probing.

New tests should pin down the ordering. One covers a reply delayed past the time-out on record 0 and a lost reply on record 1. It expects the event sequence No_response, Late reply discarded, Frame_OK, Frame_OK, No_response, Frame_OK, Frame_OK. It also expects the record to be sent four times in all and "Empty frame on line 1 try 1" to be logged. Another is a table of cases, each with its own link and device. An exception reply gives record, record. A garbled answer gives record, probe, record. A silence followed by a stale answer that meets the probe gives record, probe 1, probe 2, record.

Edge cases to keep in mind: the probe itself may time out or come back wrong. That should lead to another probe, not count as a record try, though a bound is probably wise so a dead line still ends the transfer. The try count and the last error reported after five failures must stay what they are today.